The pasteboard test file does not match the project's formatting conventions, and the sources around it are being brought into line at the same moment. Multiple base classes sit on one line, macro class definitions close with an inline empty body, and one expectation runs past the line limit. The file should be reformatted to the shared style without any change to behaviour, so that formatter checks pass and later diffs stay clean.

The test declares Swatch with its three bases, Object, PasteboardWriting and PasteboardReading, on one line. It closes PF_DEFINE_CLASS_NAMED(Swatch, ...) with `{}` on the same line, and it puts the filenames EXPECT_EQ in the PropertyListsColoursImagesAndURLs test on a single line that runs too long. The rest of the project is moving to a house style. In that style the inheritance list breaks before the colon and puts a leading comma before each base after the first, the empty body after the class-definition macro gets braces on their own lines, and over-long calls wrap with arguments aligned after the opening parenthesis. Other files are being reformatted to the same rules, so I format this one to match instead of adjusting it by hand in some other way.

This is whitespace and line breaks only. No token changes, so the Swatch registration name "PasteboardTestSwatch", the bases, the order of inheritance and the asserted QVariantList all stay the same. No new test is needed. The existing tests should build and pass as before, and running the formatter over the file again should leave it unchanged.